The calendar-file scan follows every linked folder it meets, at any depth and wherever it points, and has no limit on how many folders it enters. A link to / somewhere deep in a synced calendar tree turns the whole system into a calendar folder to walk and watch. Watching every folder and file looked into also costs far more than it needs to. I want the scan to follow links further down only when they stay inside the user's home, to stop after a bounded number of folders, and to report a small set of folders worth watching.

Today `Walker::walk` takes a folder and a remaining depth, records the folder's `folderId` in `m_seen` so no folder is entered twice, adds it to `scan.folders`, and recurses into every subfolder while `depth > 0`, symlinked or not. The only cap is `m_maxFiles`, and it counts calendar files, not folders. So a link to / a few levels down in a synced tree is followed as freely as the source itself. `kMaxDepth` limits how far down that goes, but nothing limits how wide, and every folder entered ends up in `scan.folders` for the provider to watch.

I want two rules for links. A link at the top of a source, meaning directly inside `calendarsDir` or a collection dir, is something the user probably placed on purpose, so it is followed wherever it points. A link further down is followed only if its canonical target is the home folder or lies inside it. To know the depth I give `walk` a `level` that starts at 0 for the source. I keep `depth` as well, because collection dirs are walked with depth 1 while `calendarsDir` uses `kMaxDepth`. The home folder comes from a new `home` field on `IcsSourceFolders`, set by `standard()`, with `QDir::homePath()` used when the field is empty. I canonicalize it once in the constructor so that a home that is itself a link still compares correctly. The prefix test appends '/' so that a sibling such as /home/al2 does not match /home/al. A broken link gives an empty canonical path and is refused. If the home cannot be resolved at all, `insideHome` returns false and no deep link is followed.

I also add a folder cap, `maxFolders`, with a default of 2'000 next to the file default. The check `m_seen.size() >= m_maxFolders` runs before a folder is inserted, so at most `maxFolders` folders are entered across all sources. The cap is shared because one `Walker` serves all of them. That means a huge own tree can starve the collection dirs. I accept that as the cost of a hard bound.

For watching, `IcsScan` gains `watchFolders`. It holds every folder at level 0 or 1, so a new calendar folder made in a source is noticed, plus any deeper folder once it turns out to hold a `.ics` file. The flag is set on the first such file, so each folder is added only once. Files themselves are no longer listed for watching, and the provider has to take its watch list from `watchFolders` instead of from files and folders. That change belongs in the provider and its watcher. `walk` now fills one shared list in place instead of returning and concatenating copies. `walkSource` wraps it and keeps the per-source sort in `scanIcsFiles` unchanged.

Anything that builds `IcsSourceFolders` by aggregate initialization gets a third member, so the test fixture needs an extra `{}`. The header comment and the signature of `scanIcsFiles` have to describe the new cap and the link rule.

Tests should pin down the following. A link at the top of a source to a folder outside home is followed. A deep link to outside home is skipped, while one into home is followed. A loop of links is entered only once. The folder cap stops the walk. The watched paths contain the calendars folder but not the `.ics` file inside it. Saves of the pet's state beside the calendars folder do not raise a pending change.